The first list of resource paths in the picturesHaveTwins_data test data is hand-laid out: a break after the colon and padded braces. This does not match the project's usual formatting. I want it in the standard style so the file stays consistent and diffs stay clean, with the same rows produced as today.

Today the first range-for in picturesHaveTwins_data breaks the line after `const char *path :` and wraps its braced initializer list of twelve resource paths. That list runs from ":/Res/Tavelmark" to ":/Res/ExportFileType4" and has spaces inside the braces. I want the list to start on the same line as the loop header, with no inner brace padding and continuation lines aligned under the first element. That is the layout the formatter probably produces.

This is a pure layout change. The entries and their order must stay exactly the same, because each path becomes both the QTest::newRow name and the data value. A dropped or duplicated entry would silently change which resources get checked. The second loop, starting with ":/Res/Undo", uses a column-aligned table, and I leave it as it is. No new test is needed. The existing data function should still yield the same twelve rows from the first loop with unchanged names.